The command-line tool has no way to turn a note into something that can be shared or archived outside the app. I want an `export ID` command that writes the note as one self-contained HTML file, either to stdout or to a file given with `--out FILE`. Markdown should be rendered. Raw HTML in the note should come out as text, not run. Attached images should be embedded so the file stands alone. Remote images should be left out unless `--remote-images` is passed. A missing or unknown id should fail like the other commands do.

The note commands list holds search, tags, show, new and edit, but nothing renders a note to HTML. I will add an export command next to show. It parses its own options, a value option for out and a flag for remote-images, opens the repo, and looks the note up by id. It then hands the rendering to a markdown export routine, passing the notes and attachments directories and the remote-images choice. That routine probably needs to be written, or at least checked, in the markdown module. Keeping the rendering there rather than in the command code lets the app reuse it later. With --out the bytes go to the file through files::writeAtomically, and nothing is printed. Without it they go to c.out.

The cases to watch come from the note body itself. A heading must become a real h1, and the title must fill the title element. An inline script tag must come out escaped as text. An attached image must be inlined as a data URI with the right MIME type, read from the attachments directory. A remote image URL must not appear at all by default, and with --remote-images it should stay as a plain img src. Error handling should match the other commands: a missing id is a usage error with code 2, and an unknown id gives code 1, probably via the existing positional and open.note helpers.

The test should create a note with a heading, an inline script and a remote image, then attach a local png. It should check each of the cases above in the stdout output, and check that writing with --out prints nothing and produces the same bytes as stdout. The error table gets two new rows for the missing id and the unknown id.